The HTTP/1 client connection and the server connection each manage their own read buffer by hand. Each keeps a raw char array with begin, end and capacity indices, plus its own routine that compacts the buffer, grows it up to a limit and later shrinks it. The two copies have already drifted apart, and pointer arithmetic on the buffer is scattered through head parsing, body reading and pool reuse. We want one shared read-buffer behaviour for both sides, with the same compaction, growth, shrink and clear semantics.

Today the client conn holds rbuf, rcap, rbeg and rend. The constructor sets the capacity to the larger of readBufferSize and 1024. conn::makeRoom resets the indices when the buffer is empty, memmoves the unread bytes to the front when the end is full, and otherwise doubles the capacity up to `limit`. fill reads into the tail and advances rend. Elsewhere, code builds string_views from rbuf plus rbeg and bumps rbeg directly: readFinalHead, respBody for both fixed-length and chunked bodies, and Transport::impl::put, which resets the indices and reallocates when the buffer has grown. The server conn has an almost identical makeRoom and shrinkBuffer, with small differences. For example, it does not reset the indices when the buffer is empty.

I'm pulling this into a small ReadBuffer in http/read_buffer.h, with Reset, Data, Size, Empty, Room, Commit, Consume, MakeRoom, Capacity, Clear, Shrink and Append. Both conns then hold one ReadBuffer. The client header declares `in`, and buffered() becomes in.Size(). I'm not templating over or patching each copy, because the duplication is the real problem. MakeRoom should keep the client's reset-when-empty step, since it is harmless on the server too. Shrink must only reallocate when the capacity exceeds the target, and it must not drop unread bytes. The server's shrink guards on bgRunning_ and on the buffered size, so that logic probably stays at its call site.

Every caller has to move over: fill on both sides, respBody, readFinalHead, pool put, and the server constructor, which now appends the pre-read bytes. Tests should cover compaction when the front has been consumed, growth stopping exactly at the limit with MakeRoom returning false, Consume and Data staying in step, and Shrink both preserving buffered bytes and leaving an already-small buffer alone.